Two CLI test files each carry their own private copy of the helper that launches the command-line tool and collects its exit status, standard output and standard error. The copies have already drifted apart: the struct and function have different names, and the wait timeout differs (60 seconds in one file, 120 seconds in the other). Any future fix, such as better crash reporting, would have to be made twice. I want both suites to start the tool and read its results through one shared helper, with the tests' expectations unchanged.

Today the command tests define a `CliRun` struct inside their anonymous namespace, holding `status`, `out` and `err`, and a `cli()` function. That function starts `RAVELIN_CLI` through a `QProcess`, waits up to 60000 ms, and returns the exit code, or -1 when the exit is not a normal one, along with the UTF-8 decoded stdout and stderr. The report tests carry a near-identical `CliResult` and `ravelinCli()`. The only difference in behaviour is that they wait 120000 ms. The duplication is the whole problem. Nothing is broken yet, but the two copies have already drifted in naming and timeout.

My plan is to put the struct and one launcher function in a shared test header, `CliRun.h`. I keep the name `CliRun` and its three members, because every assertion in both files reads `run.status`, `run.out` and `run.err`. Keeping them means only the call sites change. The function becomes `runCli`. I am not keeping the bare `cli` name because it is too generic for something that now lives in a header. I am not adopting `ravelinCli` either, because it repeats the product name that `RAVELIN_CLI` already supplies. I considered a test fixture base class instead. But the report suite calls the launcher from a static `SetUpTestSuite`, so a free function is simpler and works in both places.

The timeout is the one real decision. The report suite's setup runs `simulate` for two minutes of data and then `import`, which is probably why it waits longer. The shared helper should not quietly shorten that. I will pick a value that still covers the slower suite. The -1 status for an abnormal exit must stay as it is, since tests compare `status` to 0 and 1 and a crash must not look like either.

Some other pieces need care. The header uses the `RAVELIN_CLI` compile definition, so every test target that includes it needs that definition and the header's directory on its include path. I still need to check the build files for both targets. The function body sits in a header, so it has to be `inline`. Otherwise two translation units linked into one test binary would give a duplicate-symbol error. The include goes above each file's anonymous namespace, and the local copies disappear from both. One test reassigns a non-const `CliRun` (`run = runCli(...)`), so the struct must stay a plain assignable aggregate. The call that prepends `"import"` to a `QStringList` still has to match the `const QStringList &` parameter.

Alongside this I am tidying a similar duplication in the view code. `CaseRecord` gains `hasUnsavedChanges()`, which compares `savedAnnotationCount` with `annotationChangeCount`. The save path uses that method instead of spelling out the comparison. A local `BuildStateFilesLoaded = 100` constant gives way to the existing `CaseFilesLoaded`. I need to confirm that the enum value is really what the local constant held.

This refactor adds no behaviour, so the test is the existing suites themselves. Every `CliCommands` and `ReportCommands` case should pass with the same expectations. That covers the exact stdout text, the stderr prefixes such as `ravelin-cli import: `, status 1 on refusals, and the report setup still producing `s_ready`. If a slow machine makes the report setup fail after this change, the shared timeout is the first thing to check.